In ImportCardRows, the identity mapping from card columns to their positions is filled with a hand-written index loop that casts each index to int. It is noisy for what it does, and the intent should be stated directly with a standard algorithm.

Right now ImportCardRows sizes `at` to `columns.size()` and then runs a `std::size_t` loop that writes `static_cast<int>(k)` into each slot, so every column starts out mapped to its own position. That is an identity permutation, and the explicit loop plus cast hides that. `std::iota` from `<numeric>` says it in one call: fill the range with 0, 1, 2, and so on. I seed it with a plain int 0, so the values stay `int` and the cast goes away. The file does not include `<numeric>` yet, so I add that include beside the other standard headers.

Behaviour does not change. An empty `columns` gives an empty range and iota does nothing, just as the loop ran zero times. A count above INT_MAX would overflow in either form, and that is not realistic for column lists. Existing import tests should pass untouched. If I want a direct check, one would confirm that with no header remapping each column still reads from its own index.